The colour conversion code does not build cleanly with clang, which a clang build is now expected to do alongside GCC. Clang objects to the helper that checks whether the fast division by the display white applies, because it combines boolean tests with bitwise operators. It may also flag the two inline helpers as unused in some builds. The wanted outcome is a clang build free of these warnings, with the same numbers and the same count of out-of-range pixels, and with the per-pixel range test still free of branches.

Today `quotient_range` returns a bool built from `&` and `|` over three comparisons on `fabs(x)`: at most 0x1p900, and either at least 0x1p-900 or exactly zero. The block loop in the fused path then ANDs the bools for x, y and z with `&` and turns the result into 0 or 1 with a ternary. Recent clang warns about bitwise operators on boolean operands (it suggests `&&`), and a warnings-as-errors build probably fails on it. `white_quotient` and `quotient_range` are used only inside the `fused` template branch, so in a translation unit or configuration where that path is not instantiated, clang may also report them as unused.

Switching to `&&` and `||` would silence the warning, but it brings back short-circuit evaluation, and the point of the code is to avoid branches per value. So I make each comparison an explicit `int` with a cast, combine the ints bitwise, and have `quotient_range` return an `int` that is 0 or 1. At the call site `1 - (a & b & c)` then replaces the ternary. This is the same idea of keeping the per-pixel test branch-free. I mark both helpers `[[maybe_unused]]` next to `gnu::always_inline`.

The meaning does not change. Each component still gives 1 exactly when the old bool was true. The AND of three such values is 1 only when all three are in range, so `outside` grows by 1 in the same cases as before, and zero still counts as in range. Tests should pin the `outside` count for values just inside and just outside 0x1p900 and 0x1p-900, and for zero and negative values.